Colour sampling should report its failures to whoever asked for the sample, not to one program-wide notice service. The global service is going away so that separate analyses share nothing. A caller with no notice service should still get black back, with nothing shown.

DetectRGBHooks currently carries only the busy and normal cursor callbacks and the main-window redraw, all of them optional. So the report of a second failure probably still goes through the global notice service. Elsewhere, that global is being replaced: AppState now owns its own store and notices, and ReportError, RevizeEtal and SetTypTypeBorder take a NoticeService explicitly. The sampling needs the same treatment. I'm adding it to the hooks as a NoticeService pointer defaulting to nullptr, rather than as a reference parameter like the colour-model functions use. The hooks struct already means "what the surrounding window does, any part may be empty", and a null default keeps existing calls compiling.

The edge case is a null pointer. A failure then just yields black (0), which is also what a negative diameter gives, and nothing is reported. The header now needs notices.h. The implementation must check the pointer before reporting. Callers such as the window code probably need to pass their state's notices() to keep the message. Tests should pin down two things. With FakeNotices passed in the hooks, a repeated failure is recorded there. With no notices, the result is 0 and nothing is shown.